Nothing checks which child control receives a mouse click when two children of one container overlap. A press where they overlap should go to the child drawn on top, the one added last, and that child should take focus and also receive the release. Outside the top child, the child below should get the press.

When `ObjectControl` gets a left press, it presumably walks its children and gives the event to the first one whose rectangle contains the point. Whether that walk runs from the last-added child backwards still needs a look. If it runs in insertion order, the child underneath wins the overlap, and what is clicked is not what is seen. Rather than reason it out only from the code, I want a test that fixes the behaviour the user sees. I won't test the traversal order directly, because the order itself is not what users care about.

I'll place two `Probe`s, "under" at 0,0 and "over" at 50,50, each 100 by 100. A press at 60,60 lies inside both, well clear of any edge, so the inclusive-left/top rule for `PointIn` doesn't come into it. The trace should show only "over:down", with "over" holding focus, and the matching release should reach "over" too. After that, a press at 20,20 hits only "under" and should be delivered there. Both handlers must return true. I'll clear `trace` between the steps so each step's expectation names exactly one event.